The shared GUI test support has grown heavy. It carries its own polling loop and hand-built key events where Qt's test library already does both. Message-box texts are kept as a vector that every test has to join, search and clear by hand. Several scripted verbs have little or no use left. The window tests repeat setup across many small cases.

I want a leaner helper in which the scripted tables do more of the checking: grid cells, properties that settle only after a while, and what was said since the last check. Tests should shrink and read as statements of behaviour, not plumbing.

Today the helper has `Answers`, which pushes every `editor::Message` into `said`. Callers join the texts, look for a substring or take `.back()`, and clear the vector themselves. `wait_until` is a hand-rolled loop over `QElapsedTimer` and `processEvents`. The "tab"/"backtab" verb builds a `QKeyEvent` and sends it to the focus widget. `Fixture` fills a `WindowSetup` one field at a time. `folder_in_sight` only checks visibility, so each caller compares the current folder path on its own. `play` also knows "size", "caption" and "backtab", and for any other verb it reads the property at once.

I will let `Answers` keep the texts as one string joined by "|", plus the last message in full. A call that returns and resets that string replaces all the clear-and-join code, and the "said" verb becomes one line. Tests that checked title, icon and buttons can read the last message instead of indexing the vector. I am dropping `wait_until` in favour of `QTest::qWaitFor`, and using `QTest::keyClick` for Tab. Writing a second polling loop and synthesising key events by hand were reinventions. The Qt Test module must be linked into the test targets, which still needs a look in the build files. The program test that waited on the lock file moves to `qWaitFor` too.

`folder_in_sight` will take the expected folder and fail at once if the current index points elsewhere. The two separate expectations in the start-up test then become one. `Fixture` builds `WindowSetup` as an aggregate with `TransferLimits{.stall_timeout_s = 5}`. That depends on `WindowSetup` being an aggregate whose members run clock, messages, app_data, program_folder, make_transfer, and on C++20 designated initialisers. I have to confirm that order, because a mismatch would still compile in places.

In `play` I add a "cell ROW COLUMN" verb on a `QTableWidget`, where row 0 is the horizontal header. An empty string stands for a missing item. The indices are read as single characters at fixed positions, so only rows and columns 0–9 work. That is enough for these grids, but worth a comment. Any property verb may carry an "until " prefix, which waits up to 20 seconds for the value to show and then compares. Without the prefix the wait predicate is true at once, because the stripped name still equals the verb, so plain property checks keep their old behaviour. The `QLineEdit` and `QComboBox` casts are done once, and "entries" folds the null check on the list into its loop condition.

I remove "size", "caption" and "backtab", and the `QLabel`, `QKeyEvent` and `QElapsedTimer` includes with them. Every data file under the shell test data must be checked for those verbs. The tab-stops table in particular must no longer walk backwards. Tests that read the grid header or labels directly either move into tables as "cell" rows or include what they need themselves. The window tests now include `QLabel`.

The test files follow suit. Tab walking folds into the start-up test over 0, 1 and 3 tasks, which also checks that the grid's selected row survives. The unusable-folder and held-folder cases merge. The quit tests use three fixtures in one case. Menu checks compare the joined string with the expected fragment, requiring it to be empty exactly when the table's column is empty. Afterwards every table should still pass unchanged apart from removed verbs, and a deliberately wrong "until" value should fail after the timeout rather than hang.